On Linux, the applesmc driver's key index may not be walkable by an ordinary user. Sensor discovery then finds no temperatures, even though the driver's temperature files name keys every user can read. Discovery should fall back on the keys those files name.

The service layer maps a connection to its backend through backendFor. It already exposes per-connection queries such as SMCServiceDevice, which returns kIOReturnUnsupported for a backend that is not the Linux driver. The applesmc backend keeps a map of temperature files from their tempN_label, and the connection side now walks the index through #KEY and SMC_CMD_READ_INDEX. If the first index read fails, that walk gives up with nothing. What is missing is a way for the connection to ask the backend for the temperature keys it knows apart from the index.

I'll add a service entry in the same style as SMCServiceDevice. It returns kIOReturnNotOpen for an unknown connection and fills a vector of strings from the backend. Rather than needing a type check, it treats an empty list as kIOReturnUnsupported. That covers emulators, whose index is their only list, and also a driver with no temperature files. Then SmcConnection can simply ignore anything that is not success.

Probably the base SmcBackend needs a virtual that returns empty by default, and that still needs a look. A test should pin three cases: an applesmc backend with labelled files yields exactly those keys, an emulator yields unsupported, and a closed handle yields not-open.